The modulate-over span blend (ModulateOverSpan) is being made cheaper per pixel, and its 16-bit arithmetic will start to rely on wraparound and on a different divide-by-255 trick. The existing test that compares it against the scalar blend uses only random colours, so it rarely hits the worst-case pairs. The test needs to cover extreme source and destination colours and tints, so the fast path stays bit-exact.

Today the SSE path works on each half of four pixels. For each half it multiplies the alpha lanes by ca and divides by 255 with (x + 1 + (x >> 8)) >> 8. It then blends with d·(256 − a) + q·a. Every term stays in range, so a test with random colours was enough. I want to compute a only once per pixel, as x·0x8081 >> 23 through a high multiply, and spread it across the lanes. I also want to rewrite the blend as d·256 + (q − d)·a. That saves a multiply, but (q − d) can be negative and the product wraps in 16 bits. It is only correct because the true sum is at most 65280, so the wrap cancels. Random colours almost never give the largest gaps between q and d at high a, which is exactly where a mistake would show.

So the test has to force those cases. For every third colour alpha, I make the source either white or black, alternating by v & 1. The destination is the same colour or its inverse, chosen by v & 2, so both signs of the largest difference appear. Because 255 % 3 is 0, this includes ca = 255 with every source alpha. I also add a {255, 0, 255} tint, so that within one pixel some channels have q near maximum and one has q at zero. The destination alpha rule stays as it is, so the per-pixel path for translucent destinations is still reached.